The update-window tests currently start the whole application just to exercise Form29 and Form19. They should run those windows on a context of their own, with no application object, the same way the Form29 tests are moving to. The tests then stay focused on the windows and stop depending on application wiring they do not exercise. They must behave the same as before, including the no-host "Please, enter the URL to retrieve." message.

Today the fixture holds a `std::unique_ptr<SanmaApp>` built by `startedApp(c, platform_)`. The `w()` helper reaches Form29 through it, and the no-host case reaches Form19 through a local app built by `startedApp(c, platform)`. That pulls in the full application just to get at windows. The Form29 tests are switching to a `TestWindows` fixture from `window_fixture.h`, made with `startedWindows`. The fixture exposes the same `form29()`, `form19()` and `config()` accessors, plus a `shown` list of opened window ids. So I can swap the member type and both factory calls, and leave the test bodies alone.

Ticks here are driven by hand. I am assuming `startedWindows` starts the windows the way `startedApp` did, without a free-running background timer, but that still needs a check against the fixture. The `sanma_app.h` include probably stays until I confirm nothing else in the file needs it. The no-host case builds its own local `FakePlatform` and config, so it also moves to `startedWindows`. It should still yield exactly one message with the same text. The tests should pin down that the window behaviour is unchanged without a `SanmaApp`.